Extraction refuses entry names that climb out of the target folder, but it still accepts names Windows does not keep as written: device names such as NUL or COM1, and names ending in a dot or blank. These should be refused through the copy-error dialog too.

The GUI extractor checks each entry name with IsSafeEntryName in OnCopyFile. That check rejects only an empty name, a leading slash or backslash, any colon, and a ".." part. The command-line tool carries its own near-copy, IsSafeName. Neither knows about Windows name handling. "name." or "name " is written as "name", and NUL, COM1-9 or LPT1-9, with or without an extension, opens a device. I want one shared check beside the decoder API, CabEntryNameIsSafe, that covers these cases and also ".", stream and wildcard parts. Both callers should use it so the two copies stop drifting apart.

The refusal path in the GUI stays as it is: every refused name goes through the copy-error dialog, and Ignore moves on. This test should pin that down. The escape.cab fixture probably needs three more entries: a device name, a name ending in a dot and one ending in a blank. The expected dialog count then rises from 4 to 7. The test should also assert that no file called "name" appears in the target, which is where Windows would put the trimmed name.